When the old record is chosen at start and the making of a whole record begins, another program can write a site file, such as DateKP/Baza.kpb, after the proof has looked at it but before the making overwrites it. Today that write is lost without any notice. The making should instead stop before the journal is removed. It should show the box saying the site base could not be put back, leave the other program's content in place, and keep the journal for the next start.

makeWhole first proves the journal against the files on disk. It then opens the journal once more, checks that it is the file that was proved, removes it, syncs the folder and writes the targets together through writeFilesTogether. Nothing rechecks the targets after the proof. A write by another program in that window is therefore overwritten, and the journal that could have explained the state is already gone.

I want a recheck of every target the making will change. That means each entry where proof.proved.asItIs is false and proof.targetOld[i] differs from old. Each such target must still hold what the proof found in it: entry.old if targetOld is true, entry.fresh otherwise. I'll use holds() for this. The check runs twice. The first run comes before the journal is opened for removal, so a change caught there leaves the journal in place. The second run comes right before the write, to narrow the window after removal. Both runs refuse with EAGAIN through refused(), which is probably where the start's stopping box comes from. Checking only before removal would leave the time spent removing and syncing the journal unguarded. Checking only before the write would lose the journal in the common case. A small gap between the second check and the write itself remains.

The test builds on KilledMove(2) and flips one byte near the end of the journal, so the old record is chosen. It hooks mendHolds().beforeAct to write an edit into Baza.kpb once, at the moment that path is examined, and answers the start with vbYes. It should pin down four things: the hook fired, the start stopped with the "вернуть базу сайтов к прежнему виду не удалось" box, Baza.kpb holds the edit, and the journal bytes are unchanged.